When a message font has glyphs with so many overlapping contours, or so many crossings between them, that the build cannot merge them, those glyphs go into the movie as the font draws them. A player that fills by the even-odd rule can then leave holes where the contours overlap. Right now the user is not told. The same silent result happens when the build runs out of its budget for merging before it reaches a glyph. The build should warn for each progress and load message, name the affected characters as the user typed them, and keep these two causes apart.

In DefineLoadMessageSprites, once the fonts are embedded, the step builds each load message's sprite and reports only failures. Whether a glyph's overlaps were merged is decided in GlyphOutline::Outline through OutlineUnion::MergeOverlaps. That now records whether the work passed its own bound or ran out of the build's shared budget. FontCollection::Entry carries the results as leftAsDrawn and leftPastBudget, filled by CreateFontTags and copied to every member of a merged group. The missing part is the report. I add a WarnOfGlyphsLeftAsDrawn pass right after the fonts embed successfully and before the sprites are built.

For each message I look up its entry with fonts_->FindFont(SpecOf(message)). If that entry has nothing left as drawn, I return early. The hard part is naming what the user typed. The font only knows codes of the text as drawn, and for a load message one code can stand for several typed characters, such as a letter and its combining mark becoming one glyph. So I lay out the text with LayOutDisplayText. For each distinct code I take the source span from its character up to the next source any character starts at, clipped at the line's end by the first \r or \n. The span is always at least one character. Line-break codes and sources past the text's end are skipped, and only the first occurrence of a code counts. Sorting the starts and using upper_bound handles reordered layouts, and std::map gives a stable order for the messages. Progress messages draw from GetGlyphText, so each code simply stands for itself.

I pass the per-message mapping as a lambda and not as a ready map. That way the layout is done only when the font actually left something as drawn, which is the rare case. A generic lambda parameter keeps both message kinds going through one warn routine. Each code in leftAsDrawn is sorted into one of two groups by whether leftPastBudget also holds it. Each group names up to kMissingNamed characters and counts the rest as "and N more", the same way the damaged-font warnings cap their lists. A single character goes through NamedCharacter. A multi-character span is written as the quoted text followed by its code points separated by spaces.

The wording must agree in number. "the glyph of … it is … it … its" applies only when exactly one name is listed and nothing is counted past the cap. Otherwise the plural forms are used. The own-bound message says the font draws the glyphs "with more contours, or more crossings of them, than the build merges". The budget message says the build spent its budget before it came to them "in the font". Both end with the same clause about even-odd holes. The message's position is one-based and labelled "progress message" or "load message".

Other pieces need to line up. The includes need <map>. The entry's two fields must be set for every spec in a merged group, or FindFont for a non-leading spec would report nothing. The outline cache must carry the flags, so a cached glyph still reports correctly.

The tests should use a made font with one glyph past the bar-crossing bound, one with too many stacked squares, ordinary overlapping squares that still merge, and a combining acute. They should check the exact warning text in both singular and plural, for both a load message and a progress message. One case should show a letter with its mark named as one glyph, "y\u0301" (U+0079 U+0301). The contour counts in the embedded font should confirm that the unmerged glyphs keep every contour and the others merge to one. A case that exhausts the budget should produce the second wording.